Dates typed with a two-figure year come out in the wrong century when the user's locale short date format uses two-figure years. For example, "24" becomes 1924 instead of 2024. The intended rule is 00 to 49 for this century and 50 to 99 for the last. That rule only applies after the locale format has failed, so users of such locales never get it. Both paths should follow the same rule. Boolean fields should also accept "1" and "0" as well as "true" and "false".

Today `parseDate` first tries `QLocale().toDate(s, QLocale::ShortFormat)`. If that fails, it tries four four-figure-year formats and then "d/M/yy", which is the only place the 1950 pivot is applied. Many locales' short formats use "yy". For those users the locale attempt already succeeds with a date Qt places in the last century (probably 1900–1999), and it returns before the pivot can correct it. The fallback's century rule is simply never reached on the path most users hit.

I'll pull the pivot into one small helper. It takes the parsed date and the format string that produced it. It adds 100 years only when the date is valid, the format contains "yy" but not "yyyy", and the year is below 1950. To know which format applied, I fetch the locale's short format string with `dateFormat(QLocale::ShortFormat)` and parse with that string, instead of passing the enum.

"d/M/yy" then becomes one more entry in the fixed-format loop, and every entry goes through the helper. The four-figure formats are left alone because they contain "yyyy". When nothing matches, the function returns an invalid date explicitly. I could have copied the pivot into the locale branch, but one helper keyed on the format keeps the rule in a single place.

For booleans, exactly "1" and "0" are added alongside the case-insensitive words. Anything else, such as "2", still yields an empty QVariant.

Tests should cover several cases. With a "d/M/yy" locale, "1/2/24" gives 2024 and "1/2/75" gives 1975. A "yyyy" input must never shift. Locale failure followed by a match in the fallback should still pivot. For booleans, "1", "0", "TRUE" and "2" should each give the expected result.